Every place that writes a user-facing file has to tell the user what went wrong, and each one does it by hand. The printer page, the print action, the preferences save, the statistics export and startup all check the write outcome for refused and for failed separately, then build the matching message. The result is the same branching copied four or five times, and a printer-page destination object that carries two callbacks only to repeat that branching. The goal is one consistent way for a write's outcome to become a message, or nothing when the file was written, so that all these callers report refusals and failures identically.

At present `PrinterPage::finish` asks `destination_.write` for a `platform::WriteOutcome`. On a refusal it returns `destination_.refusalMessage(file_, written)`. If the outcome is not written, it wraps `cannotFinishMessage(*printer_)` with `platform::failedWriteMessage`, and otherwise it returns an empty string. `Window1::PrintPB_Action`, `Pref_W::EnregistrerBTN_Action`, `Stat_W::ExportExcelPB_Action` and `App::readPreferences` run the same refused/failed ladder, each with its own failure text. The message logic lives in the callers, and only the failure text and the target really differ between them.

I plan to give `App` one method, `writeProblem(path, outcome, target, failure)`. It returns the refusal message for the target, or the failure text joined with the cause, or empty when written. Each caller then makes one call. For the printer I will collapse `FileDestination` into a single `FileWriter` function that takes path, bytes and the failure text and returns the message. `finish` then just passes `cannotFinishMessage(*printer_)` and returns what comes back. Keeping the two-member struct and calling the helper inside `finish` would not work, because `printing` cannot reach `App`. A single callback keeps that boundary intact and still drops the `FailedWrite.h` and `WriteOutcome.h` includes from the printing code. `open`, `openPage`, the `writer_` member and the header comment all move to the new type.

One edge case is that `lookAt` in the print action used `isFailed`, not `!isWritten`. I need to check that `writeProblem` returns empty for a look that is neither refused nor failed, or printing would be blocked wrongly. In `readPreferences` the guard becomes `!written.isWritten()`, and that must still cover refusals. Tests should pin down three cases for each caller: a refused path gives the target's refusal text, a failed write gives the caller's failure text plus its cause, and a successful write gives no message. The PDF case needs a print to file whose write fails.